The name lists sort in a way no Italian user expects. A subject such as "ÈRRE SNC" lands after "ZETA SRL" instead of beside "ERRE SNC", and this happens in the registry grid, the user lists, the ledger grid and the reports. Typing a name with small accented letters, such as "àncora srl", also fails to find "ÀNCORA SRL", even though lookup is meant to ignore case.

Names should sort in Italian order, with an accented capital next to its base letter. Existing ledger files must get the same order when they are opened. Rows that another tool writes must sort correctly too. Large ledgers must not become slower to list.

Today the lists order by `denominazione` directly, which in SQLite means byte order. Every accented capital therefore sorts after Z. The case-insensitive name lookup probably relies on SQLite's built-in case folding, which only knows ASCII, so "àncora" and "ÀNCORA" count as different names. The existing `nameLookupIsExactAndIgnoresCase` test only covers ASCII names, which is why it never caught this.

SQLite has no collation that could sort these names in Italian order. A custom collation registered on the connection would fix our own reads, but any other tool opening the file would fail on it. It would also need to be in place before an index could be built on it. I prefer a stored sort key: an `ordine` column next to `denominazione` in both `Soggetti` and `Ritenute`, holding a plain key computed in C++. The key is the name in capitals with its diacritics removed, with compatibility decompositions applied so that "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". The key for a null name stays null, and the key for an empty name is an empty string.

Lists sort by key, then by name, then by ID. That puts "ERRE SAS" just before "ÈRRE SAS", and both before "ERRE SNC". The name indexes have to be rebuilt on (key, name) so these lists still read straight from an index. That includes `Ritenute_utente_anno`, which the ledger grid's key query must keep using as a covering index with no temporary sort. This needs schema version 2. The upgrade adds the columns, drops the three name indexes, fills the keys, and recreates the indexes.

Rows that another tool inserts without a key must get one the next time the file is opened. That work should cost almost nothing when every row already has a key, so I add partial indexes over the rows where `ordine` is null. The fill step computes each distinct name's key once and writes it for all rows with that name. Rows whose name is null keep a null key. Name lookup stays exact. It must not match a prefix, a trailing blank, or `%` and `_` as patterns, and it must not treat a name without its accent as equal to the accented one. It must also still find a row that has no key yet, so it cannot depend on `ordine` being filled.

Every place that inserts names has to write the key as well. That covers the store's own insert paths and probably the test helper `addSubject`. The test fixtures in the report and subject-panel tests that insert rows directly need the extra column too. The transaction test's insert case has to supply `ordine`, and the column-order expectations gain `ordine` as the last column of both tables.

The tests I want cover these cases:
- A data-driven table for the key covering capitals, each Italian accent, small letters, the apostrophe and digits, other Latin accents, sharp s, a ligature and the empty string, plus a check that a null name gives a null key.
- The order of `subjectNames` and `userNames`.
- A data-driven lookup table with the cases above, including a row inserted without a key.
- An upgrade test from a version-1 fixture loaded statement by statement. It checks the schema version, that every key matches `nameKey`, the resulting order, a lookup by name, and the ledger grid's order and query plan: the covering index is used and no temporary B-tree is built.
- A reopen test showing that rows written without a key get one when the file is opened, while a row with a null name keeps a null key.